The M4A files the converter writes from AAC streams play the encoder's priming samples at the start and the padding at the end, so tracks do not join gaplessly. The files should say which samples to play, both in the container and in the iTunes-style gapless tag. The converter also needs a way to undo frames it has already written when it goes back to an earlier point of its input.

Today M4aWriter only appends. add_frame() buffers into pending_ and flushes past kFlushAt, and finish() builds the moov from format_, the tags, sizes_ and kFirstFrameAt, with the full sample count as the duration. Nothing carries priming or padding, so every decoded sample is played. To fix that, finish() takes a Trim and passes it into build_moov. The movie and track headers then give the played length, an edts/elst starts play after the priming, and an iTunSMPB tag records priming, padding and the played count. With an empty Trim the headers keep the full length and no edts or tag is written.

Undoing frames is a separate need. I want a small Mark holding the file size with pending bytes counted, the frame count and frame_bytes_. rewind() trims sizes_ back to the marked frame count. If the mark lies inside the pending buffer it only resizes pending_. Otherwise it clears pending_, sets written_ and asks the output to cut back. That needs a new cut_back on MediaOutput, and StringOutput and PartFileOutput must both implement it. Tests should cover rewinding inside pending_ and past a flush, a mark taken before begin(), and the elst and tag with 32-bit and 64-bit widths.